Two spots in the reference-comparison test helpers are dense and hard to read. In loadReference, the BMP/GIF path packs a validity check and the pixel extraction into one long ternary. In psnr, the per-channel squared-difference sum sits on a single long loop line. Both should read clearly, with behaviour exactly unchanged, so comparison failures are easier to follow and review.

loadReference reads a picture with readPicture for names ending in ".bmp" or ".gif". It then returns either colorsOf(r.image) or an empty vector. It picks which one with a single ternary that checks r.ok and compares the width and height. That line is long, and the empty-vector arm needs an explicit std::vector<uint32_t>{} just to make the types agree. I want to turn it into an early return of {} when the read failed or the dimensions differ, and otherwise return colorsOf(r.image). The condition must be the exact negation: !r.ok, or width !=, or height !=. Callers rely on the empty result, and psnr already maps an empty want to -1.

In psnr, the inner loop over shifts 0, 8 and 16 adds the squared channel differences on one crowded line. I'll give it a braced body with the same expression, keeping the double conversion and the 0xFF masks as they are. Neither edit changes behaviour, so existing PSNR tests should pass untouched. A good check is a reference with mismatched size: psnr should still return -1.